Pasting or importing kana that carry combining voiced or semi-voiced marks (U+3099, U+309A), as Mac text often does, is not treated like half-width katakana. ガ arrives as カ plus a separate mark instead of one letter. Such text should read as the dictionaries do.

Today Paste and the ipuz cellOf run the text through joinHalfWidthMarks, which joins a half-width letter with a following ﾞ or ﾟ and leaves everything else alone. Decomposed text, as a Mac writes it, carries the mark as its own code point, and nothing joins it. I want a companion to joinHalfWidthMarks, declared next to it in this header. It does the half-width join first and then folds U+3099 or U+309A into the letter before it. It should reuse the voiced and semiVoiced katakana tables rather than add new ones.

Hiragana can map to katakana by shifting 0x60 and then back again. A half-width base left over is widened first. When the mark has no letter before it, or the letter takes no mark, as with ア or an already voiced ガ, I keep it as the spacing ゛ or ゜, because a bare combining mark cannot show in a cell. Paste and cellOf should switch to the new function. Tests should pin down カ, ハ, the hiragana か/は/う, ウ to ヴ, a half-width base, the old ｶﾞ case, ア゛, a lone mark, and a paste through Session.